The navigation tests call the chunk action entry point with bare integers: 1 for a query, 2 for the position list, 2304 and 2305 for the contains checks, and 2315 and 2321 as query sub-codes. A reader cannot tell what a test exercises without looking the numbers up, and a typo would still compile and quietly test the wrong operation. The engine already exposes named operation codes, and other tests in the suite are moving to them. These tests should say which operation they run by name. Their behaviour and expectations should stay exactly as they are.

Today the fixture's Run helper takes the operation as a plain std::uint16_t and passes it straight to talix::PerformChunkAction together with a second 16-bit code. The tests feed it literal numbers. QueriesReadTheItemWithoutChangingIt uses 1 with 2315 for the existence query and 1 with 2321 for the last-record query. It uses 2304 and 2305 for the two contains checks and 2 for the position list. None of these says what it is. The neighbouring comments, such as "The position list…", are the only hints.

The engine has named constants for these codes in engine/exec_handlers.h, along with a talix::OperationCode type. So I include that header and change Run's first parameter from std::uint16_t to talix::OperationCode. The tests can then pass talix::kOpQuery, talix::kOpPositionList, talix::kOpContainsSomething and talix::kOpContainsText. The second parameter stays std::uint16_t. It carries query sub-codes such as talix::kQueryExists and talix::kQueryLastRecord, and it is also 0 for operations that ignore it, so giving it a distinct type would not fit the 0 cases cleanly. The other test files already follow this split: the walk-match tests keep kLastRecordCode as std::uint16_t and type kQuery as talix::OperationCode. Matching that keeps the suite consistent.

I could have left the signature alone and only swapped in the named constants. Typing the parameter is better, though, because it documents what Run expects. If OperationCode is a distinct enum, it also stops a raw number or a sub-code from landing in the operation slot. I still need to check how OperationCode is declared. If it is an unscoped enum or an alias, PerformChunkAction must accept it without an explicit cast. If it is a scoped enum, the call inside Run probably needs a conversion.

The main risk is mapping a number to the wrong name. The expectations stay fixed so they can catch that. lastStatus must still be 1298 after the existence query. The row query must still report foundFirstRecord 15 and foundLastRecord 37. The contains counts must still be 1 for "Table 2", 1 for the first cell, and 0 for the note of empty runs. The position list must still yield two sort keys starting at record 5. I also have to confirm in the header that kOpContainsSomething is 2304 and kOpContainsText is 2305, not the reverse. The empty-note case runs both checks, so a swap there would hide.

Nothing in the test bodies changes except the codes, and the assertions act as the pin. If every expectation passes unchanged after the rename, the named codes map to the same values as before. A build with the typed parameter also confirms that no call site still passes an untyped operation number.